The drawing and 3D-card globals are being gathered into per-subsystem process records. The current surface and draw context now live in the draw-surface record, and the card-active flag lives in the 3D-card record. The debug overlay test still writes to the old free-standing globals, so it no longer builds. It needs to reset and set that same state through the new homes so the overlay tests compile and keep checking the same behaviour.

The debug overlay test fixture clears the current draw surface in TearDown by assigning a fresh _DRAW_SURFACE. Two tests, EverySwitchOffDrawsNothingAndChangesNothing and CardStatisticsNeedAnActiveCard, set hw3d_Active to 0 so the software path is taken, or so card statistics stay silent. Those names were plain globals. The overlay code itself now reads dsurf_Process.draw_CurrentSurface and hw3d_Process.hw3d_Active, as the Panel and Band helpers do, so the test has to touch the same storage. Anything else would either fail to compile or, if old aliases lingered, reset state the code never reads.

I'm keeping the fix mechanical: point each write at the field in the process record and include display/dsurf.h so dsurf_Process is declared. I don't add a shim or alias for the old names. That would hide further stale uses, and the other tests being moved to the records show the project is converting call sites directly. What the tests assert stays the same: with every switch off, nothing is drawn or changed, and with card statistics on and no active card, the canvas count stays 0. The teardown reset still matters, because otherwise a surface pointing into a freed canvas would leak into the next test. Whatever header declares hw3d_Process probably comes in through the existing includes, but that still needs a check.